The lobby movie gets too little to explain update problems to the player. A CheckGameResult for "no answer" looks the same whether the update server was unreachable, no release was published, or too many checks were already waiting. A skipped update reports only the updater's raw exit number. The LoginServer message also never says which lobby version is running. The movie should get a short, stable word for why a check failed and for how the updater ended, plus the lobby's own version. Then the page can show the player a meaningful message instead of a bare number.

Today GameResultMessage writes only GameName, Result and GameParam. LoginServerMessage writes the SkippedUpdate object with Version and the numeric Result, and it carries nothing about the lobby itself. The GameCommands side already knows more than it sends: a check's task records why it failed, and the queue-full path knows its own reason. None of that reaches the message. So I need a way to carry a reason and an outcome word into the result message.

I'll keep the existing four-argument GameResultMessage and have it forward to a new overload that also takes a small details struct holding reason and outcome. That keeps the current callers working while GameCommands switches to passing details. Reason and Outcome come after GameParam, and each is written only when non-empty. A plain result then stays byte-identical to today's, and old expectations still hold.

For the updater I'll map the exit code through the shared contract's UpdaterExit enum, so the words follow one definition and don't drift into local magic numbers. Installed, nothing-to-do, refused and not-run each get their own word. Anything else becomes "failed": unknown codes, negative codes, and a missing code, which means the updater was ended by a signal. LoginServer then adds an Outcome string next to Result, plus LobbyVersion at the end of the object, always written even when empty. That changes the existing LoginServer expectations, which need an empty LobbyVersion string.

Tests should pin down:
- every exit-code word, including out-of-range codes and nullopt;
- that only known details appear, and in that order;
- that LobbyVersion comes last.